The "All parties" interstate choice is crammed into the folder row beside the folder controls, though it has nothing to do with where files go. It should stand as its own control in the main window, disabled during a run like the other selection controls. The run should take its interstate setting from it. The files note should also grow to fit its text without covering the folder row.

Today MainWindow::chosenSelection asks folderRow_->interstateParties() for the interstate choice, and FolderRow carries the All parties checkbox, its remembered setting and its own change signal. That ties a question about which parties the interstate files list to a widget that is really about output folders. I am moving the choice into its own widget, held by MainWindow as interstateChoice_. chosenSelection then reads interstateChoice_->parties(). setRunning must add it to the controls it disables while a run is going, or a user could flip the choice mid-run. FolderRow loses the checkbox, the key, the accessor and the interstatePartiesChosen signal, so whatever connected to that signal probably needs to be reconnected to the new widget. That still needs a look.

With the folder row slimmer, I am also letting the files note (Label18) wrap to the height it needs. The folder row follows it through a separate underNote_ growth instead of the warning's, because both respond to different labels. A test should check that the note keeps its top-left, that its height reaches heightForWidth, and that the gap between the note and the folder row is unchanged.